The two sixteen-character vector families, the hex one and the small-base one, each carry their own identical copies of `run` and `run_after`. Both copies load or join sixteen characters into a register and hand them to the family's own `run_of`. Only `run_of` really differs between them, so any fix or new vector family has to repeat the same boilerplate and keep the copies in step. I want that shared behaviour written once, with each family supplying only how it reads a register. Behaviour, inlining and the public call names `run` and `run_after` must stay unchanged.

Right now `HexVectorChars` and `SmallBaseVectorChars<known_base>` both define `run(const char*)` as `run_of(load_sixteen(chars))`. Both define a templated `run_after(std::uint64_t first, Next next)` as `run_of(join_eight(first, next))`. The bodies match token for token. The only thing that changes between them is which `run_of(__m128i)` gets called, and that is each family's real work: packing hex digits, or the multiply-add ladder for a small base. Only the hex copy has the comment explaining what `run_after` is for. The small-base one has no comment, so the documentation is already drifting apart.

The natural fix is a CRTP base. A template parameterized on the family provides `run` and `run_after` and forwards to `Family::run_of`. Each family then inherits it alongside its char-traits base, `HexChars` or `SmallBaseChars<known_base>`. I'm choosing CRTP over a free function template because callers probably reach these as `Family::run(...)` and `Family::run_after(...)`, so the names have to stay static members of the family. A base class keeps them there without touching call sites. A macro would also remove the repetition, but it would hide the code from readers and tooling for no gain. Putting them in `HexChars` or `SmallBaseChars` doesn't work either: those are the scalar bases, and they have no register-based `run_of`.

The lookup needs a check. Inside the base, `Family::run_of` is a dependent name and resolves at instantiation. By then the derived class is complete, since `run` is only instantiated when called, so the forward reference is fine. `run_of` is a public static member in both families, so the base can reach it. Ambiguity is the real risk. If `HexChars` or `SmallBaseChars` also declared a `run` or `run_after`, inheriting two bases with the same name would make `Family::run` ambiguous. I need to confirm the scalar bases don't declare those names. If they do, the derived class needs using-declarations. `SmallBaseVectorChars` is itself a template, so the base argument is `SmallBaseVectorChars<known_base>`. Naming the injected class name works too, but the explicit form reads clearer.

The new base must sit after `load_sixteen` and `join_eight` and before both families. The spot right after `join_eight` works, since the base only uses those two and `CharRun<2>`. I'll keep `[[nodiscard]]`, `BITSPLIT_ALWAYS_INLINE` and `noexcept` exactly as they are, so generated code and diagnostics don't change. The hex family's explanatory comment moves onto the shared base, so both families are now covered by it.

Nothing else in this file needs to change. The `run_words` and `piece_factor` constants and each `run_of` stay in their families. Code elsewhere that might treat these families generically, for example by checking member presence or taking `&Family::run`, should still compile. Taking the address gives a pointer to the base's static function, which has the same type. It's still worth a quick search for such uses, along with any other vector family that may carry the same copied pair and could adopt the base.

No new behaviour needs testing, but the existing parse tests should pin down that results match for hex and for each small base. They should cover full sixteen-character runs from text and runs that start from a register word, such as a short zero-filled leading word or one gathered across separators. A compile check that `HexVectorChars::run` and `SmallBaseVectorChars<N>::run_after` still resolve unambiguously would catch the multiple-base lookup issue.